The frosted backdrop behind desktop fences is cached as a full-size blurred copy of the whole desktop. On large or multi-screen setups that costs a lot of memory, even though a heavily blurred image holds little detail. The frosting should be kept at a much smaller size and should still look the same when each fence paints its part of it, including fences that reach past the screens.

Right now paintFrostedBackdrop takes the panel's area relative to the desktop's top-left and uses that rectangle directly as the source into the frosted image. This works only because the frosted image has the desktop's exact size. The frost cache is about to store the glass at the size the blur works at, which is smaller, so those desktop-pixel coordinates would point at the wrong part of the image. I need to scale the part into the glass's coordinates using separate x and y ratios of the glass size to the desktop size. The reduced size comes from integer division, so the two ratios can differ. That gives a fractional QRectF source. I also turn on SmoothPixmapTransform so the upscaling stays smooth and does not turn blocky.

The off-screen fallback changes too. frostedGlassImage takes an integer QRect, so I pass the aligned outer rectangle of the source and then draw from the fractional source offset inside the edged result. That keeps sub-pixel placement correct. The containment check switches to QRectF for the same reason. A test should confirm that the reduced glass, scaled up, matches full-size glass within a few levels away from the outermost pixels.